The operations test keeps its own hard-coded list of the four parameter slot addresses (0xF894, 0xF899, 0xF89E, 0xF8A9). It also assumes there are exactly four slots in its byte counts and in the header order it expects. The simulated board and other tests are moving to the project's single slot table. This test should follow that table too, so that adding, removing or moving a slot does not leave it checking stale addresses or counts. Its Qt slot declarations should also use the macro form.

Right now the test file defines a local kSlotAddresses array. Bench::setAll loops over it to seed the board. The write test checks the wire traffic against a literal vector of the same four addresses, and it waits for 4 * 8 + 4 * 9 bytes. The EEPROM image used to carry its own copy of these addresses, but it is dropping that and seeding every entry of kSlots with a computed default instead. If this test keeps its own list, it is one more place that silently disagrees with the protocol table whenever a slot changes.

So I'll loop over kSlots in setAll, reading each SlotEntry's address. In the write test I'll build the expected header vector from kSlots in table order. That keeps the assertion that headers go out slot by slot in order, without restating the numbers. The byte wait becomes kSlotCount * (8 + 9): a read sends 8 bytes per slot and a write 9, which is what the existing comment says. I'll move that comment above the wait and drop the word "four". I'll leave the spot check of eeprom().slotValue(0xF899) reading 34000 as it is. It tests one specific value the test typed, not the slot list. The log prefix check with >F8>A9 likewise stays tied to the concrete last slot.

I'll also switch `private slots:` to `private Q_SLOTS:`, as in the main window test. That probably avoids relying on the bare `slots` keyword. I still need to confirm that kSlots and kSlotCount reach this file through its existing includes. After the change, the test should still show that every slot header appears exactly once, in table order, and that the wait covers all of the read and write traffic.